The KML/KMZ run code has become hard to follow and change. Writing a document happens in one long function: a row-writing closure, the frame head and legend, progress handling and flushing of the output batch, all written twice, once for folder order and once for row order. The batch-by-batch loop over the source rows is hand-written four times, each with its own slightly different bounds. Progress stepping and the batch sizes are duplicated in the regions code. I want this split into clear stages, with no change to the output bytes, the progress a user sees, or the KMZ-unavailable error.

Today `writeDocument` builds a `Plan`, makes a `PathWriter`, a `LineList` batch and degree buffers, and defines a `writeRow` lambda. It then branches. The folder branch converts every row up front and walks each folder's rows. The row-order branch loads `2 * kBatchRows + 1` rows, converts the next batch on the worker thread while writing this one, and reloads. Both branches write the frame head and legend, fetch `rowCount()`, null the progress when there is no count, set the maximum, step through a local `Steps` class and flush at `kBatchBytes`. Separately, `check`, `checkCoordinates` and `convertEveryRow` each open-code a `for (int first = 0;;)` loading loop. The regions file repeats `kProgressEvery`, `kBatchBytes` and the same checkpoint logic inline.

I'll pull the per-document state into a writer object that owns the sink, batch, path writer, progress and degree buffers. It will expose head, folder open and close, path open and close, row, after-row and finish. The two orders then become two short member functions that only decide which rows come in what order and where paths break. I prefer this to keeping the lambda and extracting the two branches as free functions, because those branches would need half a dozen shared locals passed around. The batch loop becomes a shared helper in a header of its own. The two-batches-ahead reading used by the row-order write becomes a small class beside `CoordinateBatches`, since its `hasNext` for the path cut depends on the extra row loaded. Progress stepping moves into `table::ProgressSteps` so the regions tile writer can use it too. The report takes the source and roles directly instead of going through `reportColumns`.

The plan setup is duplicated with a quiet difference. The regions path always calls `Plan::make`, while `writeDocument` called it only when `planReadsRows` or the balloon lists all columns. A single `makePlan` that always calls `Plan::make` (after a pass only when `planReadsRows`) unifies them. I should confirm that building the header-only plan without an all-columns balloon changes nothing in the output. The KMZ check turns into `requireAvailable(container)`, thrown before any zip writer exists, with the same message. That lets the `#else` branch and its `(void)` casts go.

The bounds need care. The cut check used `rows_.load(first, kBatchRows + 1)` and tested `r + 1 < first + loaded`. If the helper hands back `loaded` as an absolute end, the test becomes `r + 1 < loaded`. `convertEveryRow` must append only `end - first` coordinates, because the helper probably loads beyond the batch. Row order opened the first path after the initial load. With the reader class, row 0 is readable from construction, so opening the path at row 0 right after constructing it keeps the colour taken from row 0. One thing to check: `rowCount()` used to be read after the first load and now is read before it. For a source that reads a file as it goes, I need to confirm that the count does not depend on that load.

Other files follow along. The header drops `text/error.h`, declares the new private members and forward-declares the writer and `Plan`. The regions file includes the batch header and uses the shared stepper. The coordinate-batches header gains the in-order reader.

Tests should pin output bytes identical for single points, joined points with cutting on, skipped invalid rows on both sides of a cut, folders with gaps in their rows, and KMZ with regions. The row count should be just over `kBatchRows` and just over twice it, so paths cross batch edges. Progress should be set at row 0 and every 50th, with the maximum at the end. The KMZ-unavailable message should stay unchanged.